When the program is installed from the package and started from the user's home folder, the transfer writes a relative record file name (such as "kayit.txt") into whatever folder it was launched from rather than into the office folder. Double-clicking the banner also looks for the help page next to the program instead of the shipped copy under /usr/share. Installed copies need both to land in the right place.

Today baglanbuton's click handler copies state_.settings.recordFilePath straight into job.recordFilePath. A relative name like "kayit.txt" is then resolved against the current working directory, which for an installed copy is the home folder, not the office. HelpAddress builds the help URL from state_.programFolder plus "yardim/index.html". That only works when the help ships beside the program. I would rather not chdir into the office at startup, because that would quietly affect every other relative path. Instead I resolve the record file against a base folder kept in state (recordFileBase) through a small RecordFileLocation helper. The help path comes from the state via HelpPagePath, which can point at the packaged page. Absolute record paths should probably pass through unchanged, and the existing help-page test should keep passing.

The new test switches into an "ev" subfolder to play the home folder. It sets recordFileBase to the program folder and sets helpPage to the /usr/share path. After a click with one log entry, it pins that the record line is written to the office's kayit.txt, that nothing appears in ev/kayit.txt, that no errors are raised, and that the double-click opens exactly the configured help URL.